If a package is reopened, and an activity whose track has never been loaded is deleted, then saved, then brought back with undo, the track is lost. The next save writes the activity with no track data. An undone deletion should bring back everything, so the restored activity's points must survive saving and reopening.

Right now a deletion puts the id in m_removedActivityIds. When the document file wrapper is built, removeActivityDetailWrappersForUniqueId drops that activity's track and summary wrappers. After a reopen, tracks are loaded lazily and stay in their files until someone asks for them. So an activity that was removed and never touched has its only copy of the points in a file that the save throws away. Undo puts the Activity object back, but it has nothing left to load from. My plan is to remember removed activities as weak_ptrs, keyed by id. Just before their wrappers are dropped, I force their tracks into memory through the track coordinator's makeTrackAvailableForActivityImmediately. Loading eagerly at delete time would waste work when no undo ever comes. Weak references let activities that the undo stack has let go of just expire.

Re-adding an activity clears its entry. A successful save clears the whole map, and the destructor clears it as well. A track that is already loaded, or has nothing to load, gets skipped because of hasTrackAvailableForLoading. The test follows the whole chain: save, reopen without touching the track, delete, save, undo, save, reopen again. Then it checks that trackOrLoadedTrackData returns the original 50 numbered points.